The archive browser keeps extracted copies and its register file "TmpFiles.dat" in a folder named LsFile inside the shared system temporary folder. That folder can be created first by another user or left open to others, and a symbolic link placed at the register's place or at a copy's place is followed: the register is read and written through it, and a link is handed out as an existing copy. The default folder should belong only to the current user. No file in it should ever be used through a link, and a folder owned by someone else should be left untouched.

Today DefaultTempFolder returns the Qt temporary path with "/LsFile" appended. The constructor calls create_directories on it, ignores any error, and loads the register from it. The destructor saves the register there without another check. ExtractMember does refuse when IsOwnFolder fails. But when the register already names a member, it hands out the copy whenever is_regular_file says so, and that call follows links. A link planted at "x.txt" that points at some other file of the user's therefore comes back as "the copy". In the same way, a link at "TmpFiles.dat" gets read at start-up and written through at exit.

The root of it is the folder's place and its permissions. In a shared sticky temp folder, anyone can create "LsFile" before us or put links into it. So I want the default to live where only the user can reach it: "$XDG_RUNTIME_DIR/vellumar/LsFile" when that variable is set, otherwise "<temp>/vellumar-<uid>/LsFile". For the default I also make the parent private, because guarding only LsFile still lets another user own the level above it and swap LsFile for a link. I build this on a small helper in platform, UserRuntimeFolder plus MakePrivateFolder, rather than patching each call site. The constructor records whatever error comes back in folderError_ and exposes it through FolderError(). When that error is set, nothing is loaded, nothing is extracted, and the destructor saves nothing. The destructor also rechecks IsOwnFolder before it writes.

Closing the folder is not enough on its own. A user's own older folder may already hold links, so the file accesses need fixing too. The reuse check in ExtractMember switches to symlink_status, so a link is never taken for a regular copy and the member is extracted again. The register's read and write go through the file helpers, which gain a LinkUse argument. With Refuse, ReadWholeFile opens with O_NOFOLLOW, and WriteFileAtomically replaces the link itself instead of resolving it. Its mode then comes from lstat. Other callers keep Follow, so a settings file linked into a dotfile folder still stays linked. I still need to check that the register code actually passes Refuse, and that the Qt include can go from this file.

There are some edge cases. An earlier run may have left the folder or its parent at 0777, and it should be tightened back to 0700 rather than rejected. When XDG_RUNTIME_DIR is unset, the fallback must honour TMPDIR. A trailing slash on a caller's folder is already trimmed. A custom folder given by the caller only gets its parents created and the folder itself made private; the parent-of-parent step applies only to the default.

For tests I need an environment guard that sets or unsets a variable and restores the old value afterwards, plus an lstat-based mode reader. The first test plants a link at TmpFiles.dat that points into another temp dir. The register must then load empty and extraction must still work. The target must keep "victim's own\n", and afterwards TmpFiles.dat must be a plain file holding exactly "sub/y.txt?<zip>|sub/y.txt\r\n". The second part writes a real register naming x.txt and plants a link at x.txt. The member must be extracted again (ExtractionCount 1), the result must not be a link, and it must read "top".

The default-folder test sets TMPDIR to a 01777 dir and runs both XDG cases. For each case it checks the exact path, loosens the parent to 0777 beforehand, and then expects an empty FolderError, 0700 on both levels, and a working extraction. When running as root, it also hands "vellumar-<uid>" to uid 65534 with a register already inside. It then expects a non-empty FolderError, an empty register, a refused extraction, no x.txt, and the register file byte-for-byte unchanged.